The headers in the device-link code put two spaces before trailing comments, including the closing "} // namespace kora", but the newer link sources use one. A formatter check against the project's style therefore flags them. I want the trailing-comment spacing made uniform, with one space and aligned comment blocks, so formatting checks pass cleanly and reviews don't fill up with whitespace noise. Behaviour must not change.

Throughout this header, trailing comments start at least two spaces after the code. That covers LineFailure's message and stopReading fields, ConsoleStep's command, sendFailureMessage and checkLine fields, OperationResult's message field, and the final namespace brace. The other link sources being written alongside already use a single space, so the two styles clash and a formatter pass would keep rewriting these lines. The fix is spacing only. No declaration, default value or comment wording changes, so RunDeviceOperation, GenericCommand and the structs keep exactly the same interface.

The one detail to watch is the aligned blocks. In LineFailure and ConsoleStep the comments sit in a shared column, so the whole block moves left together (two columns in LineFailure, one in ConsoleStep), not just the longest line. Reflowing by hand would probably drift from what the formatter produces, so I'll let the formatter rewrite the file. The other headers that close the namespace the same way need the same treatment. There's no behaviour to test. The useful check is that running the formatter in check mode over these files reports nothing, so the style can't slip back.